Keyboard users cannot reach the annotation popup menu. The menu key and Shift+F10 do nothing on the grid or in the editor. Navigation keys on the grid (Page Up/Down, Home, End, Up, Down) are never offered to the control, so it cannot take them. Both should work from the keyboard, as the mouse does.

Today the notification interface only forwards character keys to the control, through gridKeyPress with a by-reference keyAscii. A key with no character, such as the arrows or paging keys, never reaches the control. So it cannot claim the key and stop the grid from acting on it. There is also no way for the keyboard to ask for the popup menu of the selected annotation. A right click over a cell goes through the cell path, and that moves the selection. I'll add gridKeyDown(keyCode, shift), which follows the keyPress convention: the control zeroes keyCode to consume the key. I'll also add menuRequested(), which leaves the selection as it is. Both get empty default bodies rather than being pure virtual, so existing sinks keep compiling.

In the Qt layer, I'll add an isMenuKey helper. The editor takes the menu key or Shift+F10 before model keyDown and calls requestMenu. Its contextMenuEvent keeps Qt's own text menu when the reason is Mouse. The grid's character filter must stop typing a key whose ascii was set to 0. The headless platform gets userKeyDown and userMenuKey. Tests should pin down that a consumed key leaves the grid unchanged, and that userMenuKey opens the menu without moving the current cell.